Several GUI test suites each carry their own private copy of the same ffprobe-to-JSON helper and the same per-test setup and teardown steps. These steps are clearing the rows and current row, deleting the saved output-format config, releasing reserved output names, and tearing down the main window and its jobs. The copies have already drifted: some cleanups stop the modal-answer polling and others don't, which can leak answers into the next test. I want one shared version of each, used everywhere, so every suite starts and ends from the same known state.

In this run test, the anonymous namespace defines its own Probe, which starts ffprobe with JSON output, waits up to 60000 ms and parses stdout. The same function is copied verbatim into the tabs-run test and an editor test. TestRun::init clears Core's Rows and resets CurrentRow, removes ConfigFormat.ini from the app data location and calls ClearUnRepeatReservations. cleanup calls Jobs().cleanup() on the window if there is one, resets it, clears the file question and then removes the output folder. Other suites repeat these steps with small differences. TestTabs never cleans up jobs, and TestSourceList and TestMainActions call StopAnswering while TestRun does not. So a pending AnswerModalPoll timer from one run test could answer a dialog in the next.

The shared media test helpers already have a Probe that returns a ProbeResult struct. I can't reuse that name for the JSON form, so I'll add ProbeJson beside it. Callers here read format_name, duration as a string, and each stream's codec_name, and the struct probably doesn't carry all of that. The setup and teardown go into AppTestKit as FreshRunState and CloseWindow(std::unique_ptr<MainWindow>&). CloseWindow does the jobs cleanup, the reset, clears the file question and always calls StopAnswering. Making StopAnswering unconditional is the one behaviour change for suites like this one. It should be harmless, since it only deletes direct-child poll timers. The kit header now needs the Core, UniqueOutputName, QFile and memory includes.

Removing the output folder stays in each suite's cleanup, after CloseWindow, so jobs are gone before files are deleted. No new tests are needed. The existing end-to-end checks should pass unchanged. Those are mp4 container name, h264/aac codecs, and duration within 1/25 + 0.03 s of the source. If they pass, ProbeJson behaves the same as the old copies.